The storm fuzzer's invariant checker misses three things. It never checks which entry and base-set boxes are shown before and after an event. It has no rules for where keyboard focus goes. And after an undo, a redo or a paste, its shadow of lstNumbers, the stored numbers and the base set at the last rebuild can fall behind the state. It should check visibility and focus, and keep following the state through those whole-state changes.

The checker's snapshot keeps only the texts of the entry and base-set boxes and the three sliders, so it cannot tell whether a box appeared or vanished when it should not have. Focus is now a group of the state that the history restores on undo, so the checker also needs rules for it. I am adding `entryShown` and `baseShown` bitsets beside the texts, filled from `visible` in `before`, and a `focusRules` judge next to `textRules` and `controlRules`. A bitset sized by `kEntryBoxes` and `kBaseSetBoxes` is cheap to copy and compare per event, cheaper than copying whole boxes.

Undo, redo and paste are judged whole, so the incremental play-number rules must not run against a shadow left over from before. In `followWholeChange` the shadow (`lines_`, `storedNumbers_`) is probably reset from the state as it now stands. One edge case matters: after an undo, `baseAtLastRebuild_` is no longer known. A `rebuildKnown_` flag marks this, and play numbers are judged again from the next rebuild on, instead of guessing. Tests should pin down three cases. An undo followed by typing must raise no false failure. A box wrongly shown or hidden must be caught. A rebuild after an undo must re-arm the play-number checks.